When a consistency check stops the export, or asks the user whether to stop, its message reaches the operator only in a dialog. It never becomes a pendência. The findings list and the month-to-month comparison therefore miss these problems. Each such check message should be recorded as a finding, unless the check already listed its records individually.

Today endRun shows the message through run.dialogs().message and returns EndRun. askToStop asks through run.dialogs().ask and maps the answer to EndRun or Continue. Neither leaves anything behind. The run now collects pendências, and a check like categoriesWithoutCode adds one per record, but most checks only call these helpers. Their problems would never reach the list. Putting the summary call inside the two helpers covers every check at once, which is simpler than editing each check. The RunContext interface now has addCheckSummary, and it skips the summary when the check already named records, so there is no double counting. I call it before the dialog, so the finding exists whatever the answer is.

A stop is Severity::Blocking. A question is Severity::Error, because the user may continue. The texts are built with CR line breaks, so I pass text.simplified() to make the message a single line. A test should cover several things: a check that ends the run leaves one Blocking finding with the flattened text; a check that asks leaves one Error finding whatever the answer; a check that added its own records gets no summary; and calls made outside a running check add nothing.